The timing benchmark for serial exchanges against the emulated module mixes a one-time, per-process cost of opening the first port into whichever row runs first. That inflates that row's overhead figures and makes the table misleading. The one-time cost should be measured and reported separately, so every row reflects only its steady-state exchange cost.

Today main builds a table of exchanges (download at 1200 bit/s among them) and prints measured time against wire-plus-quiet time for each. The first row also pays whatever set-up the process needs the first time it opens any port, so its "extra ms" is off. I plan to absorb that cost up front. I'll start a throwaway qvsim::Emulator for Model::QV5, then open and close a comPort on its slavePath at 1200 once, timing it with QElapsedTimer. I'll print the result as its own line that says it is not in the rows. A mere unmeasured warm-up would hide a number that is worth knowing.

All of this sits in its own scope, so the emulator and port go away before the header and rows. If module.start() fails, I skip the block quietly, because the main loop probably deals with emulator failure on its own terms. This warm-up has no effect on allOk. To check it, I'd compare the first row's extra ms with and without this step, and expect the first row to now line up with later rows of the same kind.